The forest configuration screen duplicates the same transaction dance for saving and for deleting a forest. It opens a guard, calls the service, and on a refusal rolls back and shows the message, otherwise commits. On top of that, the list row and the dialog data each declare the same set of forest fields, under different id names, and the readers copy those fields twice. I want the save and delete paths to follow one shared pattern for configuration changes. I also want one description of a forest's fields used by both the list and the dialog, so they cannot drift apart.

Today TEditorPadure::RzBitBtn1Click and TFrmCfgPaduri::Sterge each build a TransactionGuard on *gTr. Each calls configurare::SalveazaPadure or StergePadure inside a try and catches configurare::ERefuzPaduri. On a catch it rolls back, shows e.message() through Intrebari().Mesaj and returns. Otherwise it commits. The save path also carries the returned id out so IdNou can be set when IdPadure is negative. The two blocks are identical apart from the call in the middle, and the same shape probably recurs on other configuration screens.

I am adding a small helper in SchimbareConfigurare.h, templated on the refusal exception type. It takes a callable that receives the Transaction, runs it under the guard, commits on success, and on the given exception rolls back, shows the message and returns false. Each call site then shrinks to an if-not-return. A template on the exception type, rather than a catch of a common base, keeps each screen catching only its own refusal, exactly as now. For save, the lambda captures by reference so id is written back. For delete, it captures id by value. Exceptions other than ERefuzPaduri are not caught by the form code today, and I have to check in the helper's own body that they still propagate there.

On the data side, TLiniePadure repeats every field of TDatePadure but names the key IdPadure. I am making TLiniePadure derive from TDatePadure and add only Asocieri. That renames IdPadure to Id, so AfiseazaPaduri, Editeaza and Sterge must read padure->Id. CitestePaduri must bind padure->Id for the households query, and any other users of IdPadure need a look. Both readers then share one field-reading routine. One subtle shift follows: CitestePadure used to set date.Id from its argument, and it will now read ID_PADURE from the row. Those should match because the query filters on that id, but I want to confirm the select actually returns ID_PADURE.

A test should cover three things. A refused save leaves nothing committed, shows the refusal text and keeps the dialog open. A refused delete keeps the forest in the list. A successful new save sets IdNou to the stored id. Loading an existing forest should also fill Id and every field as before.